During the copying phase, the command-line progress line only shows a running MiB count and MiB/s. That count grows only when a whole file finishes, so a long copy of one large file appears stuck. It also never says how much is left in total or how long the rest will take. The line should show bytes copied out of the total and the current rate, both in readable units, plus an estimate of the time left. Until an estimate exists, it should say the time left is unknown. Dry runs should behave as they do now.

Right now `CommandLineRun` keeps its own `copiedBytes` counter. `onCopied` adds `QFileInfo(target).size()` after each file lands, but only when the run is neither a dry run nor quiet. `showProgress` turns that counter into whole MiB and MiB/s from `elapsed`. Because the count moves only once per finished file, it is lumpy. It knows nothing of the total, so it cannot give a remaining time. It also stats the target on every copy that is not quiet. The job itself is the better source. It emits `copyProgressed` with a `SelectionJob::CopyProgress` that carries `bytesDone`, `bytesTotal` and `msecsLeft`. So I will drop the local tally and store the latest value in a `bytes` member of that type, set from a lambda connected in `run()`.

With the tally gone, `onCopied` has nothing to do in a real copy and returns at once. In a dry run it still clears the progress line and prints source and target, separated by a tab. For sizes I will reuse `TimeLeft::sizeText`, which probably already formats byte counts elsewhere, so the terminal and the window use the same units. I format the rate the same way, as `bytesDone / elapsed` rounded to whole bytes. Writing a second MiB formatter just for this line would let the two drift apart.

Formatting the remaining time needs a small helper in this file. A negative `msecsLeft` means the job cannot estimate yet, and then the text is "time left unknown". Otherwise I round to the nearest second. Any positive value under half a second would round to zero, so I clamp it to 1 s and reserve "0 s left" for exactly zero. Under 60 s it shows seconds only. Under 3600 s it shows minutes and seconds, and above that hours and minutes. Values right at the edges matter: 59 500 ms rounds up to 60 s and so switches to the minutes form.

A test should pin those cases down: a negative value gives the unknown text, 0 gives "0 s left", 1 ms gives "1 s left", 59 500 ms gives "1 min 0 s left", and 3 600 000 ms gives "1 h 0 min left". Separately, a dry run should still print one tab-separated line per copied file, and a real copy should print nothing from `onCopied`.